The withholding agent window and its line editors pass context through a hidden global "current opening" instead of receiving it directly. A line editor has to read that global while it is being built, which makes the flow fragile and awkward to test. The agent window also repeats modal setup, closing, locking and sizing logic that other annex dialogs share. Its line total is summed as a floating-point amount. Line editors should get their opening explicitly, the window should behave like the other annex dialogs, and the total should be exact.

Today `AbreVentana` pushes the `Apertura` onto a static list, calls `formularios::abre` by name, then pops it. The opened window's constructor reads it back through `anexos::AperturaEnCurso()`. So a line editor only sees its casilla, modo and fila if it is built inside that call. Tests reach into the generic `formularios` registry and then call `AperturaEnCurso()` from their own factory. I want the opening passed straight to the opener. That means `AbreVentana` looks up a callable taking `(QWidget*, const Apertura&)` in its own hash. Registering an empty callable removes the entry, and the stack goes away. I copy the callable before running it, because the window may register or remove openers while it is open. The header comment in this file has to stop naming `AperturaEnCurso`.

Given that, `AbreLinea` should take the line it opens on, not just the mode, and pass it through with the mode. `frmRetCab` also carries its own `reject`, `showEvent`, `Cierra`, `Bloquea` and `m_cerrando`, plus a `PreparaModal`/`setModal` call in the constructor. These probably match what other annex dialogs do. I would rather move the class onto a shared annex dialog base that takes the same escape callback (`cmdDetalle_Click(4)`) than keep a private copy. I still need to check that the base covers the closing guard, the grey locking and the initial width. Reading fields from the row goes through `anexos::ValorDeFila`, not through `f.value` directly.

`SumaMontoDet` returns `optional<double>`, so summing many amounts can drift. It should return cents as `qint64`, with no value when the agent has no lines. Tests should pin that an opener receives exactly the opening it was given, that removing an opener makes `AbreVentana` return false, and that the cent sum is exact and empty when there are no lines.